When Ctrl-C, kill or a closing terminal reaches a restore or mktape just as its finished file is being renamed into place, the command can report "interrupted" and end by the signal even though the new file is already there, whole. Renaming over a large file can take a while, so this window is real. A signal that arrives during that rename should be handled only once the file has its name and the program knows it, so the command says it succeeded. If the rename fails, the signal should be handled as before, with the temporary file still held and the rename's error kept.

Today `Commit` calls `::rename` and then `Release`, so the slot is given back only after the name has moved. The comment explains the order: a handler that runs in between finds the temporary name gone, and `RemoveAll` does no harm. That protects the file, but not what the process reports. The interrupt handler still removes everything, writes "interrupted by SIG…" and ends the process by the signal, even though the target is already replaced. The user is told the command was stopped while its result is in place.

My fix is to block every signal on the calling thread around the rename. If the rename succeeds, I tell a listener registered through a new `SetCommitListener`, then call `Release`, and only then restore the old mask. A pending signal is therefore delivered at the earliest point where the file has its name and the listener has been told. The interrupt code can set a flag from that listener and, when the signal arrives, say the command has succeeded instead of removing files and dying. I considered two alternatives the code seems to invite. Giving back the slot before the rename would let a signal leave the temporary file behind. Setting a flag right after the rename, without masking, still leaves a gap between the two steps.

There are edge cases. A failed rename must still unblock, and the signal must then act as before: the listener is not told and the slot stays held. `pthread_sigmask`, and any handler that runs when the mask is restored, may clobber `errno`, so I save the rename's error and put it back before returning. The mask is per-thread, so a handler on another thread can still run during the rename. That is why the old comment stays, reworded to say so.

A real rename is too fast to hit with a signal reliably, so I also add `SetRenameCall`. A test can pass in its own rename that sends the signal itself; passing null restores `::rename`. The interrupt side also needs work. It needs the line that says the result was in place, and it must return instead of re-raising the signal. It probably should also ignore `SIGPIPE`, so that writing that line to a closed standard error cannot kill a command that has already succeeded.

In this test file, the new test forks a child for each of three cases, because the listener, the rename hook and the signal disposition are process-wide. In the child, a `SIGUSR1` handler records whether the target exists with its 4 bytes and whether the listener had run. The rename either signals before renaming, signals after renaming, or signals and then fails with `EXDEV`. The test pins down four things: the handler ran, since the initial -1 must change; in the success cases it saw the file in place and the listener told; in the failure case it saw neither; and on failure `Commit` returns false, `errno` is `EXDEV` and `GetPath` is not empty.

The existing `RemoveAll` test also changes. Its comment claimed it was the last test in the process to hold such files, which is no longer true once another test follows and forks from this process. I run `RemoveAll` in a forked child that `_exit`s and check its status. The child removes the uncommitted files on disk, while the parent's objects give their slots back normally, so later tests probably start from a clean table.